When an offer's reward is refused today, the person gets the generic amount sentence, even when the amount is a real one that is simply above what a money field takes. In that case the "Not saved" page should name the Reward field and the largest amount accepted, so the person knows what to fix.

Today read_offer_fields reads the reward with form_money("reward"). offer_fields_refusal then compares against kMoneyInvalid only and answers with not_saved(Reason::kAmount). The page now takes a MoneyField rather than a bare name. It also reports kMoneyTooLarge separately, with money_refused true for both sentinels. So a reward that is too large would not equal kMoneyInvalid and would slip past this check as a stored value. I pass kReward, the constant defined probably alongside kNotes and kPoints, to form_money. I test with money_refused and answer through not_saved_amount(kReward, f.reward_cents). That keeps the offer form in step with read_money and the account forms. The alternative of keeping a raw name and an equality check misses the new sentinel.

Edge cases: an empty reward still reads as 0 and passes. A malformed value still gets the kAmount sentence. The order of checks stays date, reward, open date. Tests should pin down three things. A too-large reward names "Reward" or whatever kReward's label is, together with kAmountCentsMax. Garbage still gives the amount reason. Neither case saves.